The trailing comments on the TCrcKind enumerators in TZelCRC16_32 do not line up. The longest entry, Crc16LsbComplementedSwapped, pushes its comment further right than the others. That makes the scheme-file numbering awkward to scan. The wanted outcome is one aligned comment column, with no change in behaviour.

Today the comments after Crc16Lsb, Crc16LsbSwapped, Crc16Msb and Crc32 sit in one column. The comment after Crc16LsbComplementedSwapped = 2 sits further right because that name is longer. The values 0 to 4 and the underlying uint8_t type stay exactly as they are, and so does the comment text. The scheme files store these numbers, so the values must not move. Only the whitespace changes.

I am moving the shorter entries' comments out to the column the longest entry already uses. The other choice is to shorten the long name, but that would touch every user of it. Padding matches the two-space-before-comment style that the formatter output elsewhere seems to use. Other files probably get the same reflow, such as the wrapped scheme harness initializer and the realigned port-link comments. No test is needed beyond confirming that the build still succeeds and the enumerator values are unchanged.